Decoding a report always caps the decompressed text at a fixed 512 MiB, and callers have no way to choose a smaller or larger limit. When a file would inflate past that cap, the failure is reported as a corrupt GZip stream, which is indistinguishable from real corruption. I want callers of DecodeReport to be able to set their own ceiling on the decompressed size, with the current 512 MiB kept as the default. I also want "too large" reported as its own error, with a message that states the limit, so tools can tell oversize apart from damage.

Right now the decoder has a file-local constant, kMaxJsonSize, set to 512 MiB, and passes it to GunzipOne on both paths. One path is the early check, where only an Incomplete outcome is turned into Truncated. The other is the main inflate. When GunzipOne returns TooLarge, the switch maps it to DecodeError::Gunzip with the message "bad GZip stream: the text would exceed 512 MiB". That has two problems. The limit is fixed and no caller can change it. And an oversize file is reported under the same code as a CRC mismatch or trailing bytes, so a viewer or batch tool can't tell "this is huge" from "this is damaged".

My plan is to move the limit into the public header as kMaxReportTextBytes, keeping the same 512 MiB value and the comment about a 24-hour flight. I'll thread a maxTextBytes parameter through DecodeReport and internal::DecodeReportWith, with that constant as the default, so existing call sites compile and keep the same limit as before. Both GunzipOne calls take the parameter. The TooLarge outcome gets a new DecodeError::TooLarge enumerator. Its message is built from std::to_string(maxTextBytes), because a hard-coded "512 MiB" would be wrong for a caller's custom limit. ToString needs a new case returning "text too large". Otherwise it falls through to "unknown", and the compiler would probably warn about the unhandled enumerator anyway.

DecodeReport currently goes through DecodeReportWithKey. I could add the limit parameter there as well, but that widens another internal signature. It is simpler to have DecodeReport call DecodeReportWith directly with a lambda that captures the ReportKey and calls DecryptAes256Cbc with secret.key(), secret.iv(), the cipher and the padding. DecodeReportWithKey then stays as it is for its other users and keeps the default limit. I should still check that the lambda matches what DecodeReportWithKey builds, so both paths decrypt the same way.

Edge cases. A limit of zero should make any non-empty text TooLarge. Whether an empty text passes depends on how GunzipOne compares against the limit, and that needs a look. The early Incomplete check ignores TooLarge on purpose, so an oversize file that isn't truncated reaches the main switch and gets the new code. NoMemory stays mapped to Gunzip. Because GunzipOne stops inflating as soon as the limit is hit, memory stays bounded by the caller's value, and the header comment should say that. Other code that switches on DecodeError, such as UI text or exit codes, probably needs the new enumerator too, and I'll search for it.

Tests should pin down a few things. A valid report decodes with the default limit. The same report fails with DecodeError::TooLarge when maxTextBytes is one less than its text length, and succeeds at exactly that length, which fixes the boundary. The message should contain the decimal limit. ToString(DecodeError::TooLarge) should return "text too large". A truncated file should still report Truncated even when the limit is small, as long as it is not exceeded.